Loading a page picture (JPEG or BMP) currently goes through the document object, even though it only touches the document's entry state. Callers such as the fuzz targets, views and tests should be able to load a picture into just that entry state. This keeps the document class smaller and the dependencies explicit.

Today the JPEG fuzz target calls doc.LoadJpegBitmap(path). Judging by the callers, the result lands in doc.entry: m_bPictureLoaded is set and m_bmpPicture is filled, or cleared when a load fails. The other callers follow the same pattern, including the sheet picture loader, ViewPages, the BMP fuzz target and the document and palette tests. FileExists and CreateDibPalette are being pulled off the document in the same way. So I am turning the picture loaders into free functions that take the entry, LoadJpegBitmap(entry, path) and LoadBmpPicture(entry, path), declared in their own header.

For this fuzz target the change is small. It includes the new header, passes doc.entry, and keeps the guard on m_bPictureLoaded and the picture size as it is. Every other caller needs the same switch, and ViewPages can keep a reference to the entry. The existing tests should keep pinning down the behaviour. A JPEG has to become a 24-bit picture. A failed load, whether the file is not a JPEG, is CMYK, or is missing, must leave m_bPictureLoaded at 0 and a null picture, even right after a successful load.